When a save goes through a symbolic link that points at nothing, the error message repeats the link's path: "Can't write file: <path>" and then, on a new line, "<path> is a symbolic link to …". Users should see each path once, with the reason right after it, and SaveTable should do the same.

Today SaveTable's message for a link to a missing target is the prefix "Can't write file: " plus the link path, then a newline, then a reason that starts with the same path: "is a symbolic link to <target>, which does not exist". The writer's reason already names the file, so the prefix adding the path again produces the duplicate. Related tests suggest the underlying error now names the user's file itself, as in "<path>: <strerror>". So SaveTable should put the prefix directly before the reason and not add the path itself. The reason probably comes from a shared writer, so the fix likely belongs in how SaveTable frames it. Other callers need the same treatment; their test expectations move to "Cannot write: …" and "Cannot write the archive: …". I'm unsure whether SaveTableAs should change too. Its expectation still keeps kCantSaveMessage, a newline, and then the reason, and that should probably stay as it is.

The test should pin the exact SaveTable string: "Can't write file: " followed at once by the link path, " is a symbolic link to ", the game/t.txt target and ", which does not exist". It should have no newline and no second copy of the path. It should also check that SaveTableAs keeps its form.